Saving and loading a project does not carry the generate-HDR dialog's options. A project can be reopened, but the noise filter, merge method, selectivity, reject settings and 360° option come back as whatever the user last chose. They are not what the image was actually made with. Saving also records what the dialog shows now, not what produced the HDR image the project holds. The wanted outcome: a loaded project fills the dialog with its own options, and a saved project records the options of the merge that made its image. Opening a project must not overwrite the user's own defaults unless the user changes a control by hand.

Today, when initialize() runs with fromProject set, it does nothing: the comment says the project keeps the values it brought. Nothing actually fills the controls from the project, and the window-parts hooks fall back to the base class's records for the generate-HDR options. storeLastSettings() copies every control into globalOptions and into the per-camera QSettings group under cameraKey. If a project's values were simply pushed into the controls, the next run would quietly make them the user's defaults. That is the main trap.

So I give the dialog applyProjectOptions(options, photoCount), which fills the controls. It picks the noise group by photo count and snapshots what it set into a controlValues_t held in projectValues, with projectFilled set. storeLastSettings then compares each field with that snapshot and writes only what differs, or everything when no project filled the controls. In initialize(), a later non-project load calls applyUserDefaults() when projectFilled is set, so the project's values don't carry over into unrelated photos. The project branch only sets cameraKey through projectCameraKey(). For saving, controlOptions() reports what the controls show. generateHDRrun records usedOptions when generateHDR_state is 3, with photoCount 1 in LDR mode. invalidateHDR clears the record, and mergeOptions() returns false after that. That way a save after the user fiddles with the dialog still describes the present image. Alignment, lens, defringe, EVs and halo stay 0 in these, because the window fills them itself: alignment, lens and defringe from the project, the EV source from the EV buttons, and halo from the program's option.

Tests should pin down a few things. Loading a project and running without touching anything leaves settings unchanged. Changing one control stores only that one. Loading plain photos afterwards restores the user's defaults. Saving after a merge and a later dialog edit records the merge's options. Invalidating the image falls back to the controls.